The manual-page test for quillmere-cli checks only the single "exit status:" line of the top-level --help. The usage now lists its exit statuses one per line, and it adds 5 for when scan --make-new-pst cannot make a new file. A command's own --help may list exit statuses as well. The test should accept both the one-line and the one-per-line form. It should require every status that any usage lists, top-level or per-command, to be explained in the page's EXIT STATUS section and to appear in the top-level usage. This keeps the page and the program's help in step.

Today the exit-status test runs quillmere-cli --help and searches for "exit status: " followed by the rest of that line. It pulls numbers out with a pattern that wants each one at the start or after ", " and followed by a space. It then checks that the EXIT STATUS section of the plain-roff page has a ".B N" line for each number, and that at least two were seen. The usage is moving to "exit status:" on a line by itself, with indented lines below such as "  0  done". With that form the search finds nothing, because it needs a space after the colon, so the ASSERT fails before any status is checked. Even a looser search would see only the header line and miss every status.

I want one helper, ExitStatuses, that reads a help text line by line and handles both forms. On a line that starts with "exit status:" it collects inline numbers that follow ": " or ", " and are followed by a space. That covers the old "0 done, 2 usage error" style. It then marks that the lines below may carry statuses. While that mark holds, a line of one to four spaces, a number and a space adds that number. A line indented five or more spaces is taken as a wrapped description and keeps the mark. Any other line clears it, so a later unrelated indented number does not count. I return a set so repeats across helps collapse.

Checking only the top-level usage is not enough, because a command's --help can list a status of its own, like 5 for scan --make-new-pst. So I run --help and then "COMMAND --help" for every command that Commands finds in the usage, the same helper the subsection test relies on. Every status any of them lists must have a ".B N" line in the EXIT STATUS section. Each must also be in the top-level set, so the main usage stays the full list. The messages name the exact invocation so a failure points at the right help. I keep the demand for at least two statuses in the top-level usage, so a parser that silently finds nothing cannot pass.

The comment at the top of the file should say that statuses come from every usage and must also appear in the program's own usage. The page itself probably needs a ".B 5" entry in EXIT STATUS, and the per-command help texts need a look to confirm their indentation fits the parser.

The test should pin the multi-line form, the inline form, wrapped continuation lines, and a command-only status being caught when the top-level usage lacks it.